The era (元号) register screen is hard to use with a screen reader. The name box, the era list and the 西暦 year, month and day boxes announce nothing useful, because the visible captions are loose labels and the year, month and day boxes sit beside single characters such as 年, 月 and 日. Each control should announce a clear name. When saving an era fails, the user should see the error and keep what they typed so they can retry. Typed names should also be cleaned the same way as on the other register screens.

Today `Form_EraRegister::buildControls` calls `makeLabel` for every caption and throws away the returned pointer. Nothing ties those labels to `m_gengou`, `m_yyyy`, `m_mm` or `m_dd`, and `m_list` has no caption at all. An assistive tool therefore meets bare edit boxes. The other register screens (people, the generic `NameRegister`) are getting the same treatment, so I want to use the same helpers here. `NameByLabel` links a label to its control and can take an explicit name. `NameControl` names a control that has no label on screen.

The date row is the tricky part. The label that sits next to `m_mm` is 月, and next to `m_dd` is 日. Linking them as they stand would announce a single character, and it would not say that the date is the era's start date. So I keep the pointers to 西暦, 月 and 日 and pass fuller names: "開始 西暦 年", "開始 月" and "開始 日". I tie the year box to the 西暦 label, not to 年, because 西暦 is the caption that introduces the row. 年 stays an unnamed label. The name box takes its name from the 元号 label as it is, and the list gets "元号一覧".

`afterWrite` currently calls `refresh()` before it checks `written`. On failure the screen reloads before the error message appears, which probably also disturbs what the user typed and where the focus sits. I move the refresh behind the success path. On failure I show `Zel_MsgError`, put the focus back in `m_gengou` and return early, with no refresh and no reset of `m_new`'s caption. That matches how `NameRegister` and the people screen now handle a failed insert or rename. The success path still refreshes, focuses `m_list` and resets `m_new` to `kNew`, as before.

`typedName()` switches from a plain `trimmed()` to `F_NameText`, probably declared in `RegisterTable.h`, which is why I include that header. All the register screens then normalise names the same way, so duplicate checks stay consistent. I should check what `F_NameText` does beyond trimming, for example with full-width spaces, in case a four-character `setMaxLength` entry could behave differently. Tests should check these points. Each of the five controls reports the expected accessible name. A forced write failure leaves the `m_gengou` text unchanged and gives it the focus. A successful write still refreshes the list and resets the new-button caption.